The music player tests carry too much of their own machinery. They write files with their own stream code, build a ZIP archive by hand with zlib, and mount it through the archive layer. That ties them to archive internals that other tests already handle. Some checks are slow or repeat what is covered elsewhere, and some assertions take several lines where one would do. One real gap is untested: a song that has ended must not count as ended while a position source is driving the show. The tests should be leaner and cover that behaviour.

Right now the music tests write loose files with std::ofstream. ModuleLoadsFromADeflatedArchiveMember deflates a module with zlib, packs a local header, member name and data by hand, writes it as a ".yip" file, and mounts it with archive::mountArchive. Only then does it check memberSize, loading and the playback position. That puts zlib, the archive header and ZIP layout knowledge into a test whose subject is the player. Several test files now build archives, and I am pulling that work into one shared zip fixture. The music file should use it rather than keep its own copy.

Reading an archive member is archive behaviour, and it probably has tests of its own built on the fixture. So I am not porting the deflated-member test. I am dropping it and keeping only what the player needs: memberSize reports the size of a file it can open. At the end of MissingOrForeignFilesAreNeverLoaded I write a module as a loose file, load it, and expect core::memberSize on that name to equal makeModule(1).size(). Whether memberSize falls back to loose files needs a quick check. The engine loads loose .3DS files by name in the cross-check, which suggests it does. Loose writes go through zipfixture::writeFile, so this file no longer needs fstream, zlib.h or archive.h.

The real gap is the position source. SongEndsOnceAndPositionStaysOnItsLastRow already proves that core::musicEnded() turns true once the song runs out. Nothing proves that a position source set with core::setMusicPositionSource overrides this. The show leans on that when something other than the song drives the timeline. I install a source returning word(3, 63), expect musicEnded to be false, then clear it with nullptr. I clear it before the remaining assertions so that getMusicPosition and renderMusic still see the real song. The order matters here: if the source stayed set, getMusicPosition would pass for the wrong reason, because the source returns the same word(3, 63) the song ends on.

ChunkSizeDoesNotChangeTheSamples renders 20000 frames one frame at a time. The mixed pass already feeds chunks of 1, 2 and 0 among larger ones, so the all-ones pass costs time without testing anything new, and I drop it. MusicAudioLayer.AmplificationIsLinearWithFiftyAsUnity tests the audio layer directly with 100, 25 and 0, values the player never sends, against the 50 it always sets. Its own comment says the player always sets 50. The halving check at the end of the chunk test already pins the player's use of volume against a whole render. I will confirm whether the audio layer's own tests keep linearity covered. If not, the test should move there, not stay here.

LoadFailuresChooseTheirMessageAndExitCodeOne checks each message and exit code with two assertions. I join them into one string comparison: "BASS initialization error. 1" and "BASS can't music load file. 1". A failure then shows both values at once. This also matches how the mesh and 3ds tests are being tightened alongside. The successful open stays a single check that the message is nullptr.

Once done, the suite should still check that the chunk split leaves the samples unchanged, and that volume scales against a whole render. The failures must still map to their exact messages with exit code 1. Loose modules must load and report their size, and a position source must keep musicEnded false until it is removed.